When a picture export would overwrite existing files, the user is asked about it before the window has confirmed it is ready to export. So the user can agree to overwrite and then nothing is written. The question should come only once the export will really proceed. After a yes, only a failing write should stop the export.

Today exportPicture asks whether to overwrite before it calls runExport. runExport first checks readyForExport and returns -1 if that fails. It then sets the output flag around ExportPages, always clears it afterwards, and repaints. The result is that an unready window can still put the overwrite question to the user, and the yes changes nothing. Moving the readiness check into the caller would duplicate logic that runExport owns. Instead I want runExport to take an optional std::function<bool()> proceed, defaulting to empty. It runs right after the readiness check, before the output flag is set, and returns -1 when it says no. The callback has already shown its own message, which here is 12, so runExport adds none.

Callers that pass nothing behave as before. exportPicture wraps the existing-file question in a lambda and passes it to runExport. The header comment needs to describe that order. Tests should pin two things. An UnreadyDemo must produce no question and no files. A yes must lead to a written export.